The collection browse grid draws its name, comment and author text in hard-coded 10pt and 8pt Swiss fonts. Other controls do the same or build their own copies. The result is text that does not follow the skin's font choices and can look inconsistent from one control to another. All of these controls should take their fonts from the skin, so labels look the same everywhere.

Right now DrawCollectionGrid builds three wxFont objects directly: a 10pt bold font for names, an 8pt normal font for comments and an 8pt bold font for authors, all with wxFONTFAMILY_SWISS. Some other files already use a skin font helper with label and small point-size constants. This grid, the KLT canvas rows, drawn-control captions and popup text still hard-code 8pt or their own point sizes. Several files also keep a private ListFont that duplicates the same thing. I will route every one of these through the shared skin font header. The 8pt cases become the label-point constant. The name font keeps its 10pt size as an explicit value with bold weight, and the popup keeps m_pointSize. The local ListFont helpers go away. The existing ColourFont and NumberFont now share one small list font instead of each holding a static copy.

I need to confirm that the label-point constant really matches the old 8pt, or the grid layout and text fitting could shift. The comment on ColourFont warns that some strings only fit in the smaller font, and the comment on NumberFont that some numbers fill a field to its edge in the list font. A test should check that the grid fonts keep their weights: bold for name and author, normal for comments. It should also check that the comment and author fonts match the skin label size.